Firestore writes go out to the app's single base address with a default HTTP session that has no deadline. A write can therefore hang indefinitely. Firestore also cannot target its own database address the way messaging and functions now use their own service addresses. Writes should go to the configured database URL and be bounded to about a minute, like the other backend clients.

Right now Firestore::send builds its URL with detail::endpoint(m_app, domain, segments). That call resolves against the app's one base address. The session it lazily creates is a bare http::Session with no configuration, so it has no request timeout and none of the shared client policy. The shared helper is moving to an explicit base, endpoint(app, base, domain, segments), and sessionConfiguration is becoming a common detail function that takes a deadline. So Firestore has to pass a base and should use that configuration. Messaging already uses pushGatewayUrl, and Functions uses its own endpoint template.

For the base I pass m_app->options().databaseUrl, or an empty QUrl when there is no app. endpoint still fails without an app, so the early-return path stays as it is. Deadlines are per client, so I add a 60-second kWriteDeadline local to this file rather than reusing Messaging's poll-based value. A test should check that a write goes to the database URL and fails rather than hangs against a loopback server that never answers. It should also check that a missing or non-https database URL still fails the completion.